A HEIC or AVIF file that stops partway through its opening file type box is not recognised as either format today, so the user gets no useful message about it. Such a file should be taken up by the HEIF reader and reported as cut short. A file whose brands name some other format should still be left to other readers.

Right now isHeic accepts a file only when heifBrandsInclude finds a heic brand and no avif brand. heifBrandsInclude refuses any head shorter than 16 bytes. So a file that ends inside its ftyp box, before or among its brands, matches neither row and falls through. I want a check for "the file ends within its file type box": the head starts with two zero bytes, and bytes four onward are a prefix of "ftyp", so a head cut inside the tag still counts. The declared length must be at least 16, the smallest box holding a major brand and minor version, and it must exceed what the head holds. If twelve bytes are present, the major brand is readable, so I require a heic or avif brand among those present. Below that there is no brand to judge.

Both brand families go to the HEIC row because the reader only has to report the truncation. I lower the floor in heifBrandsInclude to 12 so the clipped brand scan works on short heads. walkHeif should also report CutShort, not a missing primary picture, when a whole walk finds no meta box and no sequence. Tests should pin down heads of 5 to 11 bytes, a 12-byte head with a heic or avif major brand, an unrelated brand being rejected, and a declared length under 16 being rejected.